The studio photo of the thermostatic unit looks pasted onto its backdrop rather than standing in a room. The parts that should rest on the floor do not share one bottom edge: the brass tails stop a pixel short, and the sensor pocket at the end of the capillary sinks a few units below them. The thermostatic head has no shadow, and the floor is flat with no sense of surface. I want the unit to stand on a glossy studio floor, with tails and sensor on the same line and a faint mirror image of its base fading below, so the picture reads as a real photograph.

At present `DrawUnitPhoto` makes a white image, scales the painter from the 220 x 397 layout to the requested size, and paints the backdrop and every part straight onto it in one pass. That works for a flat picture, but it leaves nothing to reflect. By the time the tails are painted, the unit's pixels are already mixed with the backdrop gradient and the floor shadow. The geometry is also off. The tails' brass cylinder starts at 352 and is 24 tall, so it ends at 376. The sensor pocket is at 372 with height 9, so it ends at 381, and the capillary's last curve lands at 377. Nothing rests on a common floor.

First I fix the floor as a single layout value, 377, and name it for what it is: the line the tails and sensor stand on. The tails grow to 25 tall so their bottom is exactly 377. The capillary's final curve ends at 373 instead of 377, and the pocket and its crimped nut each move up four units so the pocket's bottom also sits on 377. The soft floor shadow in `paintBackdrop` moves from 376–396 to a thinner band, 370–384, that straddles the floor line, so contact shading sits where the parts touch.

For the reflection, I split the drawing. A helper paints only the unit onto a transparent premultiplied ARGB image at full output size, using the same layout scaling and the same part order, with no backdrop. `DrawUnitPhoto` then fills white, paints the backdrop inside a save/restore under the layout scale, draws the reflection, and finally draws the unit image on top at device scale. The reflection copies the band of the unit image just above the floor, as deep as the space left below it, and flips it vertically. It then multiplies its alpha with a gradient from 70 down to 0 using DestinationIn and draws it starting at the floor row. The format matters here: DestinationIn on premultiplied pixels fades colour and alpha together. I could instead repaint all the parts a second time under a mirroring transform and a clip. That doubles the painting work, and the fade would still need an offscreen layer. Copying pixels I already have is simpler, and it mirrors exactly what is drawn.

The floor row in pixels is the layout value times the vertical scale, rounded. I use the height scale because the two axes may scale differently, and only y matters for where the floor falls. If the requested size is so small that the rounded floor reaches or passes the image bottom, the depth is zero or negative. In that case the reflection is skipped rather than copying an empty or inverted rectangle. The copied band starts at floor minus depth. With the layout's proportions that stays well inside the image.

While in there, I give the thermostatic head depth. `paintThermostaticValve` casts a soft blurred shadow of a rounded rect around the head's area, offset down and to the right, before the valve body is drawn. The outer painter keeps antialiasing for the backdrop. Text antialiasing only matters inside the unit painter, which keeps it.

A test should render at the layout size and at a non-uniform size. It should check that the result has the requested size, and that pixels just below the floor under a tail are tinted but much lighter than the tail itself. It should also check that pixels well below the floor, where the fade reaches zero, show only backdrop. A very small size should render without failing.